A few lines in the receipt builder run far past the project's line-width limit. These are the three-call chained `set(...)` returns in `flags`, `installmentFlags` and `undistributed`. Other files have the same problem with long string literals and initializer lists. The code should be brought into line with the house formatting style so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now `ReceiptBuilder::flags`, `installmentFlags` and `undistributed` each return one long expression. It chains three `set` calls on a single line: CPayFlag/TPayFlag/SPayFlag, Pay1Flag/Pay2Flag/Pay3Flag, and the three DisbNum columns set to six blanks. Each of those lines runs well past the width the rest of the file keeps to. The cause is simply that these lines are not laid out the way the formatter lays them out. The same holds for several other files in the project: the column and value string lists in the district seeding code, the multi-line `QStringLiteral` SQL fragments, the `ReturnsTest::bill` map initializer and the `RecordedJobs` lambda.

I'm going to apply the formatter's own output and not hand-pick line breaks. In this file that means leaving the first `set` on the `return` line and putting each following `.set(...)` on its own indented continuation line. For the other files it means re-wrapping lists and literals the way the tool produces them. Doing it by hand would drift from the formatter on the next run. The result has to be purely whitespace. The order of the `set` calls, the column names and the six-space `blank` value all stay exactly as they are. No new test is needed. The existing receipt and returns tests should keep passing unchanged, and a formatter check run in dry-run mode should then report nothing for these files.